When a sea is specified with an extremely long peak wave, the namelist checks accept it silently and the run goes ahead with a wrong peak. An example is a tiny peak wavenumber such as kpj = 1e-20 or 1e-300 in 30 m of water. In one case the period becomes infinite and later values turn into NaN. In another, the wavenumber computed back from the period is a different number (about 1.4e-14), and a sea and a grid get built for it. This applies to JONSWAP, Torsethaugen, crossing seas and the tp-given case. The input should instead be refused, with a message naming the key the user gave.

Today every path that sets up a sea's peak ends in a plain call to `k_of_period(r, tp)`. This happens in `initial_jonswap`, `initial_torsethaugen`, `initial_crossing_seas` (twice) and case 2 of `check_initial_condition`. Whatever comes back is stored in KPJ, KP1 or KP2. Nothing checks that the result is a wave. By then the period may have been derived from tz or from a given wavenumber, so a user who wrote kpj gets whatever round trip the doubles allowed.

There are two failures. For very small kp, g kp tanh(kp h) underflows to zero. `period_of_wavenumber` then gives an infinite period, and with 1e-300 the values go NaN from that point on. For wavenumbers that are merely small, the Newton solve inside `k_of_period` stops at its absolute step of about 2.2e-14 rad/m. Any wavenumber below roughly 1e-13 therefore comes back as some other value. Neither failure raises anything.

I don't want to add thresholds on kp or tp, because the limits depend on depth and on g. I'd rather ask the physics directly. The period must be positive and finite, and the deep-water start k0 = omega²/G must be positive and finite before Newton runs at all. Then the wavenumber found must map back through `period_of_wavenumber` to the period within a relative 1e-6. Any real sea returns to rounding error, so 1e-6 is loose enough and still catches both failures. I'll put this in one helper that returns the wavenumber, so each call site swaps one call for another. If the check fails, it refuses via the existing `refuse(key, value, ...)`. The message says whether the water is deep or has depth h. It also distinguishes a period that is not a positive finite number from a wavenumber whose period disagrees, quoting both the wavenumber and its period when the period is finite.

The refusal should name what the user typed, not the internal tp. I need to know which of tz, tp and kp was positive, and I need to capture it before the record is rewritten. The steepness check and the later conversions may overwrite TP and KPJ. So right after the `count_positive` guard, I take a small key/value pair. Tz wins if positive, then kp, else tp. For crossing seas this happens per component, with "tz1"/"tp1"/"kp1" and "tz2"/"tp2"/"kp2". Torsethaugen and case 2 only take tp, so they pass "tp" directly. In case 2 the existing `r.TP > 0.0` guard stays.

One edge case: when kp was the input, the period reaching the helper is the one computed from it. An infinite tp has to be caught before computing omega is of any use, so all the comparisons must be NaN-aware. `back` is k itself if k is not positive and finite, and `abs(back - tp) <= ...` is then false. `refuse` probably doesn't return. The helper relies on that, since it has no return after the final refusal, and I should confirm it is marked noreturn. Whether tz is converted to tp elsewhere before this point still needs a look. The key capture happens early regardless.

Tests should cover four cases. First, kpj = 1e-300 in 30 m is refused with the "no positive finite number" wording under key kpj. Second, kpj = 1e-20 in 30 m is refused with the found wavenumber and period quoted. Third, an equivalent kp1 or tz2 in crossing seas names that key. Fourth, ordinary seas in deep and finite water still pass with the same KPJ as before.